If a user opens the answering log in an editor and saves it as UTF-8, the program takes that into account when reading it back. Some records, though, were appended in CP932 after the editor's mark by an older version, and their bytes happen to be valid UTF-8 too ("ﾂｰ" reads as "°", "窶ｦ" as "…"). Those records get re-read as UTF-8 text, so the steps the program wrote for them no longer match. As a result, a finished mail, or one already forwarded and answered, can be sent a second time. Such records must keep their bytes, and none of them should go again.

Today `log_lines` handles a log that starts with a UTF-8 mark by converting every non-ASCII line that decodes as UTF-8 into CP932. The existing guard only catches lines that decode into characters CP932 lacks, as "ﾃｽﾄｱ" does. A CP932 record such as "ﾂｰ" or "窶ｦ" decodes cleanly into "°" or "…", and CP932 holds both. Its bytes are rewritten, so its record print changes. The step lines the program wrote earlier name the old bytes, so they no longer find the record. The mail then looks unhandled and is forwarded and answered again.

Looking only at the bytes cannot settle this, because those bytes are one valid text in either writer's hand. The evidence that does exist is the step lines. The program writes a step for the exact bytes of a record, so a step naming a record's current print shows the bytes are the program's. I first collect the prints named by step lines, then skip conversion for any record whose print is among them. A record without a step stays ambiguous, and I keep reading it as the editor's, as now, so that plain UTF-8 saves of program-written records still convert. The comment on `log_lines` has to say this.

The test pins this down. It writes two such records, gives both "forwarded replied", marks mail 1 done, then puts the mark in front. At the next receive, the log must hold exactly mail 2's record with "forwarded replied" and CRLF, with no mark and mail 1 gone. The only requests are the forward and the reply for the new mail. After the check, the log must be gone.